Today each person's per-recipient gift tables, this year's bequeaths and this year's premiums, get one zero cell for every person and account of the plan when they are dimensioned. In a plan with thousands of persons, every person therefore carries thousands of cells, almost all of them zero, and memory and setup time grow with the square of the plan's size. I want a table to cost only as much as the gifts it actually records. Lookups of any covered recipient should still work, reading zero when nothing was given. Indexes outside the plan should still throw, and re-dimensioning should still start from empty. I also want a way to list the recipients a person actually gave to.

Right now `RecipientTable` holds two parallel vectors, `recipients` and `amounts`. `Dimension` fills them with one zero cell per listed recipient, and `Slot` finds a cell by binary search, throwing `std::out_of_range` when there is none. Each person also gets its own copy of the recipient list. So a plan of N persons and accounts costs N cells for each of N persons, even though a person usually gives to a handful of them.

My plan is to split what a table covers from what it holds. Coverage becomes a sorted, repeat-free list behind a `std::shared_ptr<const std::vector<RecipientSerial>>`, so every person of a plan can share one copy through new `Dimension...` overloads. The cells become a sorted vector of recipient/amount pairs that grows only when something is added. `Get` returns zero for a covered recipient that has no cell. `Cell` creates the cell on first add, and `RequireCovered` keeps the out-of-range throw. I choose a sorted vector of pairs over a map because cell counts stay small and ordered iteration makes `YearlyGiftRecipients` a simple merge of both tables. The existing by-value overloads stay, and `CumulativeYear...Recipients` now returns the covered list. Callers that iterate those lists to visit gifts should probably switch to `YearlyGiftRecipients`, and I still need to check them.

The test should pin down several things. It dimensions 5000 recipients through the shared overloads and checks that `YearlyGiftRecipients` starts empty. After bequeaths to 4000 (twice) and a premium to 17, it should list {17, 4000} in increasing order with no repeat. The two bequeaths should sum to 105. Covered recipients with no cell, such as 17 in bequeaths and 2500 in premiums, should read zero. Adding to 5001 should still throw. Re-dimensioning, as each calculation does, should empty the cells again.